When a job's original image is given as a relative path, output delivery resolves it against the process's current working folder. A bundle whose original climbs out with "../" can then pick up an unrelated picture from wherever the processor happens to run and copy it to the destination. A relative original should belong to the job: it is looked up inside its bundle, or beside its ticket when there is no bundle. A path leading out should be refused with a log line naming it, nothing copied, and the job filed as failed.

Today `urlOriginalImage` turns `originalFilePath()` straight into a local-file URL. It returns that URL unchanged if it conforms to the image UTType or if the package has no local job container. Only a non-image path with a local job container goes through `KOVA_JobBundle::imagePath`, `QDir::cleanPath` and `isInsideFolder`. So a relative path like "../../../elsewhere/secret.jpg" that names a real picture relative to the working folder passes the image check and is used as is. Its meaning depends on the process's current directory, not on the job.

I want relative paths decided only by the job. That is the bundle when there is a local container, otherwise the folder of the ticket, taken from `jobOf(output)->documentURL()` (empty when no job is found). `KOVA_Job::graphicPath` and the bare preview items need exactly this rule too, and graphicPath has no bundle containment check yet. So I would put the resolution and the "must stay inside this folder, else log and give empty" check in one shared jobs helper, rather than copying the `isInsideFolder` branch again. Absolute paths that are images stay as they are. An absolute non-image with a local container still goes through the bundle's images folder, now through the same containment helper, so the log wording matches everywhere. Any empty result becomes an empty QUrl, which callers already treat as "nothing to copy".

On the job side, previews should only load absolute paths. A job read from data has no folder, so a relative name there is just a name. A processor test should build a bundle whose `image1` climbs out, and set the working folder so the climbing path really names a JPEG. It should assert that the output folder stays empty, the job is counted and filed as failed, and stderr contains "refused the path" followed by the path.